Partial frames miss in-place pixel edits of an image that several layers share, as happens with two `lyc` of the same file. When one layer's image is edited or colour-keyed, the other layers showing that image stay stale on screen. After such an edit, every layer that shows the image must show the new pixels.

Today `CLayer::OnSurfaceModified` and `ApplyColourKey` give only that layer a fresh `m_stamp`. `DrawSelf` copies the stamp into the `CLayerBlit`, and `SameAs` compares the image pointer and the stamp. A second layer that holds the same image keeps its old stamp, so its blit still looks unchanged and its area is never redrawn. Finding every layer that shares the image would need a reverse index from image to layers, which nothing here provides. So I use a coarse signal instead: a process-wide edit epoch, set from `NextImageStamp` on each in-place edit, carried on every blit and compared in `SameAs`. The cost is one full frame after each edit, which is fine because edits are rare.

The existing test case for a single edit now expects a damage area of `kWidth * kHeight` instead of 10 * 8. I will add two layers that share one sprite, edit the sprite through one of them, and expect a full frame. Then an idle step should expect zero damage, to prove the full redraw happens only once.